A window that draws its own border shrinks its client area in WM_NCCALCSIZE. When such a window also has scroll bars, the bars are still laid out, painted and hit-tested as if the default client area applied. They sit over the custom border instead of alongside the real client area. Clicking where the bar visibly belongs, such as its lower arrow, does not scroll. The bars should be placed along whatever client area WM_NCCALCSIZE actually produced, as the system does, so that painting, hit testing and pressing all agree.

Today NcLayoutOf, the scroll bar geometry code (GeometryOf) and PaintNonClient each call ComputeNcLayout with only the window's size and styles. That function works out the default frame from the style bits and puts vbar, hbar and sizeBox against the default client rectangle. The window's stored client rect, which holds whatever its WM_NCCALCSIZE returned, is never consulted. A window whose procedure takes two extra pixels on each side therefore gets bars placed two pixels too far out, over its own border. Hit testing and press tracking follow that layout too, so a press at the arrow's real place misses.

I'll add a layout helper that takes a Window already found under the state lock. It starts from ComputeNcLayout and returns that unchanged when w->client equals the computed client. Otherwise it moves each non-empty bar against the actual client rect. The vertical bar goes on the right edge, or on the left when WS_EX_LEFTSCROLLBAR is set, and keeps its computed width. The horizontal bar goes under the client area and keeps its height. The size box fills the corner between them, and l.client becomes the real client. Doing this in one place, rather than having each caller adjust, keeps painting, GeometryOf and NcLayoutOf consistent. It needs to run under the lock, so PaintNonClient computes it inside its locked block rather than after it. Empty bars stay empty, so windows without scroll bars behave as before.

The test should create a 200 by 100 popup with both bars whose procedure insets the default NCCALCSIZE result by 2. It should pin vbar to {181,2,198,81}, hbar to {2,81,181,98} and the size box to {181,81,198,98}. It should also check that WM_NCHITTEST at (182,50) reports HTVSCROLL. Finally, pressing and releasing at (190,75), on the lower arrow in its new place, should deliver SB_LINEDOWN first.